The value-dispatch tests for element dialogs leave two behaviours unpinned. In the DC source's dialog, clearing a step's time should remove that step rather than keep a zero-time entry, and that edit should count as a change. The mutual-inductance (M) dialog should show its two coupled inductors as selected while it is open, and a resistor's dialog should show none. The typed-values test also runs a small table of cases whose resistor case repeats what the refusal check already proves. Add coverage for both behaviours and trim the redundant case, so regressions in editing steps or in M's highlighting get caught.

Today `ValuesTypedAndKept` loops over a two-row table: the resistor takes "4k7" and the capacitor takes "10u". Each goes through its own dialog, and the test checks the stored value. Right after the loop, the resistor is edited again. That edit first refuses "k5", then accepts "3.3k" and stores 3300. The second edit already proves that a suffixed value reaches the resistor through `R_Dlg`, and ValueReader's own test owns the suffix table, so the "4k7" row adds nothing. I will drop the table. The capacitor keeps one scripted `c_Dlg` step after the resistor's refusal check, still expecting 1e-5, so each kind's dialog is exercised once. The round-trip loop over 4701.23, 2e9 and 1e-15 stays as it is.

The bigger gap is in `StepsCancelAndKindsWithoutDialog`. That test builds a DC source whose two steps end up as (1e-3, 5) and (2e-3, 9), and stops there. Nothing says what happens when someone blanks a step time. The intended rule is that a cleared step time drops its step. So I will script one more `VDC_X_Dg` opening that sets control 1038 to "" and ends with OK. Then the count should be 1 and the remaining pair should be (2e-3, 9). Judging by that expected pair, 1038 is the first step's time field. The smoke test treats 1038 as the steps section's enabled field, which fits. I will compare n and the pair together in one vector so that a failure shows all three numbers at once.

This extra OK edit changes two counters further down. It is a real modification, so `host.backupsAtCount` should go from 1 to 2 right after it. The inductor edit that follows leaves its value at 3, so that later check must also read 2, not 1. The extra opening also means `host.dialogs.opened` at the end of the test becomes 3 instead of 2. The wires, grounds, labels, junctions and the undefined probe still open nothing. I could instead put the step-clearing case in a separate test and leave these counts alone. But the source with two steps is already built here, and continuing from it also checks that dropping a step interacts correctly with the backup count.

For the mutual inductance, the M element refers to two inductors by id. While its dialog is open, those inductors should be drawn selected, the same way the threshold test expects `host.referred` to record what the last opening drew selected. I will add `MutualShowsItsInductors`. It places a resistor and a coupling, sets `inductor1 = 7` and `inductor2 = 9`, and scripts both dialogs to cancel.

The useful edge is ordering. The resistor is edited first, and `referred` must stay empty: a dialog with no references must not highlight anything. Then the M edit must leave exactly {7, 9}, in that order. Both dialogs cancel on purpose, because the highlighting must happen while the dialog is open, whatever the outcome. It must not be a side effect of OK. Ids 7 and 9 are arbitrary, so the test only checks that M's stored references are passed through. It does not require real inductors to exist.

Whether the step-dropping and the M highlighting already work, or still need code in the dispatch, is something I must check when these tests first run. The tests are written to the wanted behaviour either way. Other test files are being tidied alongside this one, but this file only needs the three changes above.